The signer tests keep duplicating the same small helpers. Several test files each define their own one-line function for turning a test certificate into a signer Certificate, under different names. The certificate chain test builds a cross-certified pair of authorities inline. The goal is a single shared place for these helpers, so the tests stay consistent and new tests can reuse them.

Right now the Repository tests define `cert`, the Certificate and CertificateDetail tests define `certOf`, and a CMS test header defines an inline `certificateOf` in `velko::test`. All of them do the same thing: call `Certificate::fromX509` on `x509()`. The chain test `CrossCertifiedAuthoritiesDoNotLoop` generates two RSA keys and issues self-signed A and B. It then reissues each one with the other's self-signed certificate as issuer and keeps `aByB` and `bByA`. That setup is generic enough that other tests may want it, for example repository issuer lookup.

I'll add a shared header in tests/signer with `certificateOf` and a `crossCertifiedAuthorities()` factory. The factory returns a struct that holds the certificates by value. Tests then take addresses of its members instead of pointing at locals. Holding them by value matters because `bundle` takes pointers. The struct must own `aByB` and `bByA`, and the test must keep the returned struct alive while the bundle is built. The CMS header now includes the new header, so code that used its `certificateOf` probably still finds the function by the same name in `velko::test`. Each file drops its local copy and includes the header. No behaviour should change: the chain test must still expect `Partial` and two certificates, which shows the loop guard still holds.